Replacing a file with write_file_atomic always applies the default mode, so a file someone narrowed, say to 0640, comes back wider after a rewrite. A replaced regular file should never end up more permissive than it was. A brand-new file should still get the usual mode.

Right now write_file_atomic hands options.mode straight to create_temp_file. The temp file is then renamed over the target, so the old file's permission bits are simply lost. With the default 0666 and a 022 umask, a file that was chmod'd to 0640 becomes 0644 on the next write. I want to intersect the requested mode with the existing file's permission bits. I won't copy the old mode outright, because the caller's narrower mode, like the 0600 in the existing test, should still win. I'll lstat the target, and only when it is a regular file AND the requested mode with st_mode & 07777. I use lstat rather than stat so a symlink at the target doesn't lend its pointee's mode. If lstat fails, as it does for a missing file, the mode stays unchanged.

The comment on AtomicWriteOptions::mode needs to say this. In the test, a file chmod'd to 0640 and rewritten under umask 022 should stay 0640, and a fresh file should come out 0644.